qorconv handles the 16-bit tones in the existing sound test, but 24- and 32-bit integer WAV files, as sox writes them with an extensible header, are probably not read correctly when converted to MPEG Layer II or Ogg Vorbis. Such files should convert like 16-bit input: the output keeps the sample rate and channel count, the Ogg file keeps the exact length, the MP2 file is only padded to whole frames, and the tone is still at the right pitch. Wider PCM is common from recorders and editors, so this matters.

The stream tests already cover sound conversion. `SoundToWavOggAndLayerTwo` makes a sox tone, runs the tool to WAV, Ogg and MP2, and checks codec, rate and channels through `Probe`, which wraps ffprobe. That catches a wrong header but not samples decoded at the wrong width. A reader that misses the extensible format tag, or treats 24- or 32-bit samples as 16-bit, can still produce a file ffprobe accepts, with the wrong length or a garbled signal. So the reader needs fixing, probably in the WAV input path, and the test has to check the audio itself.

I'll add `WideIntegerPcmToLayerTwoAndOgg`, which loops over 24 and 32 bits. sox writes a 1.5 s stereo 440 Hz sine at 44100 Hz, and the tool converts it to Ogg and to MP2. The shape check comes first, with `Probe` expecting `vorbis,44100,2` and `mp2,44100,2`. For length, 1.5 s at 44100 Hz is 66150 frames. Vorbis keeps the exact length, so I read `soxi -s` and compare to "66150". No helper returns a command's stdout, so I'll add `Capture`: popen, fgets into a string, strip trailing newlines. That needs `<cstdio>`.

MP2 cannot be exact, because Layer II frames hold 1152 samples and the last one is filled up. I'll decode it with ffmpeg to mono s16le and count bytes over two. The count must be at least 66150 and below 66150 plus two frames. That leaves room for the final partial frame and any decoder delay, but still catches a stream of half or double length, which is what a width error tends to give.

For pitch, I'll decode the Ogg to mono s16 and use `MediaTools::ReadS16` and `MediaTools::ZeroCrossingFrequency` from `platform/MediaTools.h`, expecting 440 Hz within 3 Hz. I still need to confirm those two functions exist with that signature; otherwise I add them. Zero crossings suit a lossy codec, because exact sample comparison would fail after encoding, and mixing to mono avoids dealing with channel layout. One pitch check is probably enough, since both outputs read the same input.

The skip guard keeps the existing pattern of tool, sox and ffprobe, and uses ffmpeg and soxi as if they come with those. If not, the guard needs widening. Output names are reused across the two widths, and ffmpeg overwrites with `-y`. Every assertion except the sox and ffmpeg steps streams the bit width so a failure shows which one broke. The test should fix exact Ogg length, bounded MP2 padding, correct rate and channels, and the right pitch for both 24- and 32-bit extensible input.